A pack text can request a padding width large enough to freeze every message box it appears in. Today each width is only compared against its own fixed limit, so the resulting text can still be far longer than any box can usefully show. Widths that would make a box's text longer than a box can show should count as invalid. Separately, code that needs to pass plain text where a format string is expected needs a way to make its percent signs appear literally.

Right now FormatWithEmptyArgument rejects a specifier for its width only when that width on its own exceeds kMaxWidth (100000). The limit is not tied to what a box can show, and literal text already written into `out` is not counted at all. I want one cap, kMaxText at 64 KiB, on the text a box shows. A width is invalid when it is positive and `out.size()` plus the width would go past kMaxText. The `width > 0` guard keeps the size_t cast meaningful. I keep kMaxWidth, now derived from kMaxText, because other code probably still uses it and needs a look. Counting against `out` rather than raising or lowering the per-width limit means the literal prefix shares the same budget.

I also want a small helper that doubles every '%' in a text, so any text can be used as a format and comes back unchanged. Tests should pin down the boundary. Padding that brings the total to exactly kMaxText is accepted, and one more character throws FormatError. A literal prefix shortens the allowed width. A width of zero still passes. "100%" becomes "100%%", and formatting the escaped text gives back the original.